Two FileOpen tests, one on a flat picture recorded as repeated segments and one on an opened picture's recording sharing the layer tiles, each spell out the same four-step setup by hand. They save the picture as a PNG, load it the way File > Open does, check the load produced a picture, and fill the fixture's window from the file. The duplicated steps make the tests longer than their point and invite drift as more open-path tests are written. I want that setup written once and shared, with every step still checked and the tests' behaviour unchanged.

Today both tests save with pngSaveImage, asserting kRcOk, and then call loadPictureForOpen on the path. They assert that load.picture is set, build a CanvasFixture, and assert that fillWindowFromFile with OpenRoute::Picture returns ok. The only things that differ between the two are the picture and the file name ("flat.png" versus "noise.png"). The path variable is used for nothing after the window is filled. So the sequence is a clean candidate for a helper that takes the fixture, the picture and the path.

I'll write a free function, openAsPng, placed just above the first test that needs it. It keeps the existing ASSERT_EQ and ASSERT_TRUE checks inside it. One catch is that gtest's ASSERT_* macros return from the current function, and only from that function. A failure inside the helper would therefore end the helper but let the test carry on into documentEventStore with a window that was never filled. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still aborts the test.

The helper has to return void for ASSERT_* to compile inside it. That rules out returning the SPictureLoad. Neither test uses load after the open, so nothing is lost. The fixture is passed by reference and built beforehand at the caller, still as CanvasFixture f(kW, kH), so the later reads of f.doc() keep working. In the parameterised flat test the fixture is still created per case inside the loop. The helper only replaces the save/load/fill steps there.

No test is added, since this is a refactor. The two existing tests are what has to stay the same. One checks the count of repeating segments and replay, the other checks the lent tiles. Both should pass exactly as before. Other tests in this file that open a PNG the same way could probably use the helper too, but I'll leave those for a separate look.